The disc-generation test helpers and the tests built on them use the word "spec" for two different things. It names the disc description types, and it also names every variable, parameter and layout-lookup helper that holds or returns one. A line like "spec = DiscLayouts::spec(layout)" reads as if the same thing appears twice, and the code is harder to scan. I want a distinct name for these descriptions everywhere: the generator, its shared test helpers, the CD input and CD rip tests, and the benchmark. Behaviour should stay exactly the same.

Today the generator takes a `DiscGen::DiscSpec` and names it `spec` in `layoutOf`, `cueSheet`, `fillSector` and `writeDisc`. The tests get a description from `DiscLayouts::spec(layout)` and store it in a local also called `spec`. They then read `spec.tracks` to count tracks, pick the expected track kind (`ctData` or `ctAudio`) and compute the TOC flag byte. So "spec" is the type suffix, the variable and a function name all at once. Nothing is wrong at run time, but the lookup call and the variable echo each other. In `trackInfo` and `readsWholeTracks` it is harder than it should be to tell the call from the value it returns.

I will rename the instances and the lookup helper to `plan` and keep the types `DiscSpec` and `TrackSpec` as they are. I could rename the types instead, but they are the generator's public vocabulary. They appear in the signatures of `layoutOf`, `cueSheet`, `fillSector` and `writeDisc` and in the `DiscLayouts` helpers, so that change would be much wider for the same gain. Renaming only the values and the one helper is local and mechanical, and the type names still say what the object is.

The work is wide but shallow. In the CD input test I need to change both the declaration of the private `writeDisc` wrapper and its definition, so the parameter names match. I also need the uses in `trackInfo` and `readsWholeTracks`. The same pattern repeats in the CdRip tests (`tableOfContents`, `readsEveryTrack`, `reportsUnreadableSector`), the shared `makeDisc` and `audioDisc` helpers, the generator's own functions, and the benchmark's `main`. The `DiscLayouts` lookup function itself has to be renamed where it is declared and defined, along with every caller. `DiscLayouts::flagByte` keeps its name. I will search the project for any remaining `DiscLayouts::spec` caller. A missed one will simply fail to compile, which is reassuring.

No behaviour changes. Error checks such as the 1 to 99 track limit and the at-least-one-sector rule stay untouched, and so do the cue text and the sector contents. No new test is needed. The existing data-driven tests over each layout should still build and pass unchanged. They continue to check track counts, lengths, kinds, TOC start sectors and flags, and byte-exact track data, so they confirm the rename changed nothing.